When a slide is rendered in tiles, each tile is rendered on its own. The pieces do not always line up exactly with a single render of the whole slide. Now and then an edge pixel lands on the other side, so the tiles stitched together differ from the full render along model edges. Tiled output of normal-sized areas should match a whole-area render pixel for pixel. Very large areas should still render tile by tile so memory use stays bounded.

Today NuvRenderer::render syncs the Ogre scene and calls m_pScene->render with frameFor(scene, tile, clear). This draws only the tile through an off-axis frustum straight into target, and target is filled with zero if that fails. The frustum math is correct. The trouble is that GL snaps vertex positions to its sub-pixel grid after mapping them onto the target. A tile's own viewport puts that grid at a different offset from the whole-area viewport, so a sample sitting right on an edge can flip. Adjusting the frustum cannot fix this, because the rounding happens after projection.

The reliable fix is to render the whole area and copy the tile out of it. I'll put this in a new private helper, renderScene, declared in the header next to frameFor. It does this only when the tile is not the whole area and m_area is at most 2560×1440 pixels. Above that the cost of rendering everything for each tile gets too high, so large areas keep the present tile-alone path. When cutting, I render into a premultiplied ARGB image the size of m_area. I then draw the tile's sub-rect into target with CompositionMode_Source, so the rendered pixels replace whatever target held rather than blending. A failed render still zero-fills target. Overlays and background painting after this call stay as they are.

Edge cases are a tile equal to the whole area, which skips the extra image, and an area exactly at the threshold, which is cut. A test should render an area in several tiles, stitch them, and compare against one full render for exact equality. A second test should confirm that a render failure still leaves a zeroed target on the cut path.